The About box's mail and web links pass every click through an asynchronous opener object, so the link only turns purple some time after the click. The shell already hands the target over and returns at once. A click should open the target and update the link immediately, with no extra layer.

Right now CStaticLink holds a CLinkOpener, which CExtraCommands builds around context.services.shell and keeps for the whole run. OnClicked starts the cool-down and then calls m_opener.Open with a callback. That callback has to capture the visited pointer and a QPointer to the link, because the link might be gone by the time the answer arrives. The whole setup exists for a slow shell, but the shell returns at once, so the wrapper only adds delay and indirection.

I'll have the link take the IShellOpener itself and call Open synchronously. On failure it beeps and returns. On success it sets *m_pVisited to 1, switches to the arrow cursor and applies the colour. Since everything now happens during the click, the QPointer guard is no longer needed. CAboutDlg and CExtraCommands pass the shell straight through, and CExtraCommands drops its unique_ptr and include. I still need to check whether anything else uses CLinkOpener before deleting it.

The tests should pin down three things:
- Two clicks record the same target twice, with "mailto:" added only to the mail address.
- A failed open leaves the link blue and the flag at 0.
- Inside the modal box, the colour is purple immediately after the click, with no waiting.